When I Tab from the tab bar into a scrolling page, the focus lands on an invisible stop, the page itself, before reaching the first field. Shift+Tab back from the first field hits the same stop. Scrolling pages should move through Tab exactly like pages that don't scroll.

In paginaRolavel, each page is wrapped in a QScrollArea with no frame and a resizable widget. A QScrollArea accepts focus by default, so it sits in the focus chain between the tab bar and the page's first field. That makes a dead stop with nothing visible focused. The page already follows the focus of its fields through SegueFocoNasRolagens, so the scroll area doesn't need focus for keyboard scrolling to be useful. Setting its focus policy to Qt::NoFocus takes it out of the chain, and that is simpler than rewiring the chain with setTabOrder or adding focus proxies for every page.

The test should pin down both directions. It sets the focus on j.abas->tabBar(), presses Tab, and expects j.campos[0].first() to have focus. Then it presses Backtab on that field and expects the focus back on the bar. The test file needs the QTabBar include.